Today any code holding an application handle can reach the framework's entire internal state through its public accessor. Plugins and the program use this to build handles from weak references and to read or write internals such as deep-link schemes. The wanted outcome is that plugins and the program go through the handle and the plugin context, the internal state stays reserved to the framework, and listeners and workers can still hold the application weakly without keeping it alive.

Right now `ApplicationHandle::state()` returns the `shared_ptr<AppState>` itself. Callers use it in two ways. One is to make a `weak_ptr` so a listener does not keep the application alive, then lock it and rebuild a handle, as the deep-link setup does. The other is to reach straight into `AppState` fields like `current_deep_links`. That second use ties plugins to the internal layout. Removing `state()` outright would break the first pattern, so I'll put `weak()` and a static `lock()` on the handle, with `lock()` returning an optional handle when the application is still there. The framework keeps its access through a friend, `framework_state`.

Everything that calls `state()` has to move over. That means the deep-link setup listener, plus probably the plugins' command handlers, which would go through `state_of` or the plugin context. The updater's `on_main_thread` helper probably also gets replaced by the context. A test should check that `lock()` gives back nullopt once the last strong reference is gone, and that a weakly held listener does not extend the application's lifetime.